COGLObject's public interface has grown wider than it needs to be. It has single-component setters for material alpha and for position X, Y and Z, a SetMarkedTo helper, and many virtual material, visibility, rotation, translation and texture setters. I want a smaller, non-virtual setter surface, so that callers set whole colours and positions and the class is easier to reason about and maintain.

Today SetAmbientAlpha, SetDiffuseAlpha, SetSpecularAlpha and SetEmissionAlpha each write only index 3 of their colour. SetPositionX, SetPositionY and SetPositionZ each write one member of position_. Every one of them duplicates what the full four-float or three-float setter already does. SetMarkedTo overlaps with SetMarked. I plan to delete all of these. Any caller that relies on them has to switch to the full setters and pass the current values for the components it leaves alone. I still need to search the project for such callers. Most setters, CopyFrom and SetTexture are also declared virtual. I want to drop virtual from them but keep it on the scale accessors and ApplyRotation, since those are the ones a derived class might plausibly specialise.

The main risk in dropping virtual is silent. A subclass that defines, say, SetVisible or SetPosition without override would still compile. But its function would only hide the base version, and calls through a COGLObject pointer would stop reaching it. So I have to check every class derived from COGLObject for same-named members before I remove the keyword. Tests should confirm that the full colour setters still set alpha, that SetPosition still sets all three coordinates, and that CopyFrom, Show and Hide behave as before when called through a base pointer.